The equilibrium potentials of the layers and of the ohmic contacts come from a shortcut. Each one is built from a layer's model values with only its single dopant level, not from the charges the mesh points actually carry. When a layer or a contact node holds other charges, or its point values differ from the layer model, the seeded equilibrium potential, the contact boundary value and the junction depletion zones start from the wrong neutral level. These values should be the true charge-neutral level of the point, with every charge it holds, so that the equilibrium seed and the ohmic contacts match the mesh.

Today `build()` fills `mesh.layerVeq[l]` from `layerVeqOf` inside the loop over layer values, before any points exist, and then calls `computeJunctions()`. `layerVeqOf` feeds `ek_neutralPotential` one dopant of one kind. A dopant of no kind becomes a donor of 1e10, and the no-dopant cut-off sits at 1e6 (1e-6 for a graded model). `storeContacts` sets each contact's `Veq` through `pointVeq(i, layer, nullptr)`, which works from the same single-level picture. The simulator also exposes `initVeq` as a thin wrapper over `ek_neutralPotential`. So the whole chain treats neutrality as one dopant level against the intrinsic density. A point with several charges, or a point whose values the layer model does not describe exactly, gets a potential that is not its real neutral level.

The fix I want is to compute neutrality from a mesh point itself, once the points are stored and hold all their charges. That means the neutral-level solve from `ekNeutralLevel.h` over `mesh` at an index. For a contact I use the contact node directly: `s.Veq` becomes the neutral potential of node `i`, and the `layers[]` array in `storeContacts` goes away. For a layer I need one point that stands for its bulk. In every layer after the first, the first point is shared with the layer before, so it is really an interface value. `bulkPoint` takes `first + 1` when `l > 0` and the layer has more than one point, and `first` otherwise. The single-point case falls back to the shared point, and I accept that edge.

This forces a reordering. The layer potentials and `computeJunctions` can only run after the point loop and after `storeContacts`. I collect a vector of neutral points per layer, set `layerVeq` from them, and pass that vector to `computeJunctions`. The junction code then reads majority densities from the bulk points, and doping from `signedDoping(i)`, not from model values. The existing overwrite of `layerVeq[0]` and of the last layer with the anode and cathode `Veq` stays after this. Something between the old spot and the point loop may read `layerVeq`, possibly when the points seed their initial potential. That still needs a look, because those values will now be unset at that moment.

I considered keeping `ek_neutralPotential` and just passing it point values. But it models only one level by construction, which is exactly the limitation, so I drop it along with `layerVeqOf`, `pointVeq` and `ekSimulator::initVeq`. Any remaining callers of `initVeq` or of the old input and state structs have to be removed or moved to the point-based solve. I'll grep for them.

A test should pin down that an ohmic contact's `Veq` equals the neutral level of its node, including when the node carries more than one charge. It should also check that each `layerVeq` of an inner layer matches the neutral level at its bulk point, not at the shared interface point. For a plain single-dopant structure, the junction zones should come out essentially as before.